When a child process reports an AddressSanitizer error, the parent lets it pass if the faulting stack reaches the foreign library before any of our own code. That is too broad: if the library reads a block we freed or overran, or a variable in one of our frames, the bug is ours, yet it is silenced. Only faults on memory the library owns should be excused: blocks it allocated, its own stack frames, or addresses in no known block. The check also needs to be callable from tests so these cases can be pinned down.

Right now PassOnFindings reads what the child wrote to stderr. For an AddressSanitizer report it calls FindingIn, which walks every frame line in the whole report and returns true as soon as a frame names the library. It returns false at the first frame that has a source line and is not part of the sanitizer runtime (sanitizer_common, compiler-rt, libsanitizer). In practice only the faulting stack counts, because that stack is printed first. The allocation, free and "located in stack" stacks never change the answer. So the rule is just "the library touched some memory badly". If the library is handed a pointer to freed or too-small memory of ours, that is our bug, and this rule hides it.

I'll keep the frame-walking rule but apply it to one stack at a time, as a small helper ReachesFirst over a list of frame lines. The public function FindingIsTheLibrarys then splits the report into stacks. Each run of "#n 0x…" lines becomes one stack, paired with the last non-empty line before it: "READ of size…", "freed by thread…", "previously allocated by thread…", "Address … is located in stack of thread…". A new stack starts only when a describing line has come between frames, so consecutive frame lines stay together. While scanning I also note whether the report places the memory at all (" is located " or "allocated by thread"). The first stack must still reach the library first, or the answer is false as before. A null library still gives false.

After that the decision goes in order. If the report doesn't place the address anywhere, it is a wild access from library code, and that is the library's problem. Otherwise I look for a later stack whose heading says who owns the memory: "allocated by thread" covers heap blocks and " is located in stack of thread" covers stack memory. If such a stack reaches the library first, the memory is the library's. I deliberately leave out "freed by thread". Who freed a block doesn't tell us who owns it, and the case this fixes is our block being freed and then read by the library.

The awkward case is the library's own stack memory. It has no sanitizer frame descriptions, so ASan places the address in the nearest frame it knows, which is one of ours. The ownership stack then starts in our code and the check above fails. I can tell this apart using the frame description. ASan prints "at offset N in frame" and "This frame has K object(s): [start, end)". If N is below the start of the first object, the bad bytes lie beneath our frame's variables, in deeper frames, which here are the library's. I compare those two numbers and only then excuse the finding. Using the first object is a heuristic: an underflow of our own first variable would land just below it too. Still, that is the best the report offers short of symbolising the library.

Exporting the function means declaring it in the header next to Options and Run, with a comment that states the rule. The old FindingIn goes away, and PassOnFindings calls the new function. The exported definition has to sit outside the anonymous namespace and outside the sanitizer-only block, so tests can call it in any build.

Tests should feed it written report texts and cover each branch:
- a library fault with no placement is excused;
- a library-allocated heap block is excused;
- a heap block allocated by our code and read by the library is passed on;
- a use-after-free of our block is passed on even if the library freed it;
- a stack address described in one of our frames at an offset below the first object is excused, and at or above it is passed on;
- a first stack that reaches our source before the library is never excused;
- runtime frames with source lines are skipped;
- a null library gives false.